Tree-view node data read from a component stream currently comes in as a stream. When a node record is corrupt, the error should name its offset within the whole component stream. Today the offset is counted only from the start of the node data, so it is hard to find the bad byte. Copying nodes between views should also stop building a throwaway stream.

At present the binary "Data" property of the nodes hands TNodeData::Read a TStream, and its reader counts fault offsets from the first byte of the node data. The filer's binary-property reader now passes a TFiler::TBinaryValue that carries the value's bytes and the offset where they start in the outer stream. So I read from value.Bytes and pass value.Offset as the base, cast to std::uint64_t. That way a bad record size, a size that disagrees with its text length, or a negative child count is reported where it actually sits. The bitmap and test descriptions change in the same way, so the nodes property has to follow. The Assign path in Build also changes. It only wrapped the result of TNodeData::Save in a TMemoryStream so that Read could take it, so I pass the saved bytes straight to Read, which probably uses a base offset of zero there.

A test should corrupt one record inside a streamed tree view and check that the reported offset is the absolute position in the whole component stream. It should also check that copying the nodes from one view to another still reproduces them.